During playback, pictures arrive late and many are dropped, especially on machines that use software GL. Two things seem to add up. Drawing the video makes the whole window repaint expensively on every picture. And the frame timer drifts: each interval the player asks for is counted from whenever the timer gets rearmed, so any lateness carries into the next frame. Playback should hold the stream's pace, and a late frame should not push every later frame back. Full-screen and windowed playback should keep working, including moving the video between windows, with the same letterboxing, black when stopped, and the tip overlay.

Today the video surface is a GtkGLArea. `loadNib` casts the "videoView" widget with `GTK_GL_AREA` and hands it to `CVideoOpenGLView`, which keeps a texture and rebuilds its GL context whenever the view moves into or out of the full-screen window. Frame pacing lives in `setRefreshTimer`. It removes any pending `render_Timer` and arms `g_timeout_add` with the player's delay, clamped at zero. `onTimer` clears the id and calls `AVP_video_refresh_timer`, which in turn asks for the next timer.

The GL area is the expensive part. In a GTK 3 window that contains a GL area, GDK paints the whole window through GL on every redraw. Under software GL that means a copy of the whole window for each picture, so pictures come in hundreds of milliseconds late and get dropped. I plan to turn the view into a plain drawing area that paints the kept BGRA picture with cairo, scaled into its letterbox rectangle. BGRA in memory is cairo's native 32-bit layout, so the view's copy can be wrapped directly as a cairo image. That happens in the view's own file. Here, `loadNib` passes the widget as a plain `GtkWidget`, the check program creates a drawing area instead of a GL area, and the full-screen comment stops talking about a new GL context.

The timer drifts because `g_timeout_add` counts from the moment it is armed. Any time spent in the refresh call, plus any dispatch lateness, gets added to every frame. I want the next frame to be due at a point in time counted from when the current frame was due. So `onTimer` records `m_frameDue` into `m_firingDue` for the duration of `AVP_video_refresh_timer` and resets it to 0 afterwards. `setRefreshTimer` computes the due time from that value, the delay in milliseconds and `g_get_monotonic_time()`, the times all in monotonic microseconds. Outside a firing, `m_firingDue` is 0, so a first arm or a relaunch counts from now. I could have subtracted lateness from the delay before calling `g_timeout_add`, but that still rounds to milliseconds and is still relative to "now". A source with `g_source_set_ready_time` expresses an absolute deadline directly. It needs a minimal `GSourceFuncs` whose dispatch just calls the callback. I attach the source, keep the returned id so `g_source_remove` keeps working for the one-timer-at-a-time rule, and unref my reference.

The arithmetic goes into a small helper, `NextFrameDue`, so it can be tested without GTK. The negative-delay clamp used to sit inline, so the helper now has to handle it. It also has to decide what happens when the due time computed from the last deadline is already in the past because the player fell far behind. Probably it should not schedule a burst of catch-up frames, and I still need to settle that.

A test of the helper should pin down four things. With no firing due, the result counts from now. With a firing due, it counts from that due time, not from now. A negative delay does not schedule into the past beyond what is intended. The behaviour when the player has fallen far behind is whatever rule I settle on.